The benchmark for the services-taken page reports only one opening time. That time covers the query, the model and the first paint. The page is moving to a progressive open: it paints the first rows at once and brings in the rest through the event loop. Once that happens, the single figure no longer says when every row is present, and it says nothing about whether the screen froze while the rest arrived. The benchmark should report three things: the time until the first rows are painted, with how many rows that was; the time until all rows are in; and the longest stretch during loading when the screen stopped responding. It should keep printing lines that bench/run.sh can read.

Today the benchmark times the page open and stops after one viewport repaint. It reports that as "query + model + first paint", takes the row count from dataRowCount() straight after, and then scrolls. With the grid opening progressively through its ProgressiveOpen, that repaint happens while loading() may still be true. The row count would then be only the first window, and the scroll pass would run over a partial model. So the existing number still matters, but only as "first rows painted". I need to capture dataRowCount() at that moment as a separate initial count.

To measure the rest, I wait for ProgressiveOpen::completed inside a local QEventLoop rather than blocking. Blocking would hide exactly what I want to observe. A 5 ms QTimer ticking during that loop gives a cheap way to measure responsiveness. Each timeout records the gap since the previous tick, and the largest gap is the longest the screen stopped answering. After the loop quits I also fold in the gap since the last tick, so a stall right before completion still counts. After completion I repaint once more and take the elapsed time from the same start as the opening, so the "every row in" figure includes the first part.

There is one edge case. If the month fits in the first window, loading() is already false, and completed may have fired before I connect. Entering exec() then would hang. So I only start the timer and run the loop when loading() is true. In that case the longest pause stays zero and the complete time is essentially the opening time. The final row count and the scroll pass run after completion, so they cover the whole month as before.

The output gains two lines and one label changes. bench/run.sh probably matches on these label texts, so it needs a look to pick up the new figures and the renamed opening line. The grid-side behaviour is pinned by a separate test: a small window shows the first rows, then all rows in order once completed fires. The benchmark itself just needs to run to completion over a large assessment without hanging.